Cleaning is slow, and `NoiseTrack::noiseAt` runs per-band, per-bin raising work on every frame. Most of the time the noise is steady and no band is raised, so that work only reproduces the profile. In that common case, `noiseAt` should return the profile directly and cheaply, with the same values as before.

Today `noiseAt` interpolates the per-band raise between hops `j` and `j1` into a local array. It then walks all `kBins` bins, looking up each bin's band through `lowerBand_` and scaling the profile. When every stored raise factor at both hops is exactly 1.0, the interpolation `r0 + (r1 − r0)·t` yields 1 for every band, so the whole bin loop only copies the profile. On steady noise that is the usual frame. The other files show this is part of a wider speed pass (a cheaper gain, a longer hop), so this per-frame loop is worth skipping.

I test the raw `r0`/`r1` values for exact equality to 1.0 inside the loop that already runs. Testing them, not the interpolated result, avoids any rounding question. When nothing is raised, I `copy_n` the profile into `out` and return. I don't add a tolerance: a near-1 factor must still be applied, to keep the output the same. A test should check that an unraised track gives exactly the profile, and that a track raised only at `j1` still gets scaled.